The About box re-centres itself on the screen every time it opens, and it places itself by its client size with no regard to the window frame. It should be centred on the screen the first time only. After that it should come back where it last was, and its whole frame, title bar included, should stay inside the screen's free area, the same way the other dialogs and windows behave.

Today TAboutBox overrides showEvent and moves itself so that its frame's top-left corner sits half its client size up and left of the centre of the screen's availableGeometry. That has two problems. It ignores the frame, so the title bar is off-centre and can spill past the free area on small screens. It also runs on every showing, so the position a user chose is lost. The placement module already offers keep_dialog_placement(dialog, centre_on_screen). That function centres on the first showing when asked, restores the last frame position after that, keeps every showing inside the screen, and redoes the placement once the window manager reports the real frame. So I call it from the constructor with true, right after setFixedSize, and drop the showEvent override and its header declaration. The QScreen include goes with it.

The same approach applies to plain top-level windows, so CommMonitor and Tkrt01 probably pick up keep_window_placement. A test should pin down three things. The first showing is centred by its frame. A second showing returns to the frame position the dialog had when it was hidden. The frame never lands outside the available area.